The table code carries redundant paths. A bulk append of one table's records duplicates gathering by row index. Callers of the piece runner special-case a single piece themselves. And block reading has two different line-appending loops. This should collapse to one path each, with the same results, so there is less code to keep correct.

Today Table::appendRecordsOf walks the columns and calls appendAll on each. StrColumn::appendAll has its own fast path for narrow offsets and falls back to append for wide ones. IntColumn::appendAll inserts the values in bulk. Table::gatherRows already copies records by index with the same too-many-records check, so appending every record of a part is just gathering all of its rows. The threaded reader can call gatherRows on the part with allRows over its record count, and I can drop appendRecordsOf along with both appendAll overloads. I need to confirm that allRows in RecordOrder produces 0..n-1 as uint32_t. The over-limit check in gatherRows guards the count before any column grows. The bulk string copy was a shortcut, and gather's per-row path gives the same bytes.

writeText and make_select both branch on a single piece and call the function directly. I'll call runPieces unconditionally, which relies on runPieces handling one piece inline or at least correctly. That still needs a check. In make_select the merge loop starting at piece 1 does nothing for one piece. The sequential branch in readBlock can take the block view and skip it up front, then share an appendLines helper with the threaded path.

Tests should pin down that reading a block gives the same table on both the single-thread and multi-thread paths. That includes wide string columns and the record limit error. Output from writeText and selects should also be unchanged.